Closing the main window while a modal dialog is open, for example when --quit-after-ticks fires mid-dialog, can crash. A dialog's timers belong to its widget, and the dialog widget goes away along with its owner, so the later cleanup touches objects that are already gone. In addition, a plain menu-bar button delivers its command from inside its own click, so any dialog it opens runs nested within that click. Destroying the owner under a running dialog should end the dialog cleanly, and button commands should arrive the way menu choices already do.

Today `PlatformWindow::timers` holds raw `QTimer*`. Each timer is created as a child of `window->widget`. When that widget is deleted, Qt deletes the timers with it and leaves dangling pointers in the map. `StopTimer` and `StopAllTimers` then call `stop()` and `deleteLater()` on freed objects. That is exactly what happens when the owner is destroyed while `RunDialog` is still in its loop: the dialog widget goes with its owner, then `StopAllTimers(handle)` runs and `RunDialog` goes on to `delete dialog` a second time. I don't want the timer map to watch widget destruction by hand. Holding `QPointer<QTimer>` in the map fixes this, since it nulls itself when Qt deletes the timer. `StartTimer` then tests `isNull()` rather than comparing to nullptr, so a stale entry gets a fresh timer. `StopTimer` and `StopAllTimers` skip null entries but still erase them. The header needs `<QTimer>` in full, because `QPointer` needs the complete type. `RunDialog` needs the same guard on the dialog itself: it should only clear the property and delete the dialog if a `QPointer` to it is still set.

The second part is the menu bar. Plain buttons call `SendWindowMessage` directly from `clicked`, so a command that opens a dialog runs its modal loop inside the button's click handler. Routing these buttons through `PostCommand`, as drop-down items already do, keeps delivery consistent. It also means the dialog runs from the main loop. The cost is that delivery becomes asynchronous, so the existing menu-bar test has to pump events until the command count reaches 1. It should also check that the first command is not repeated.

A new dialog test should do four things. It starts a short timer in the dialog, destroys the owner from inside the dialog, and then expects the owner's widget to be null with exactly one destroy message. After that it pumps events so that any stray deferred deletion would show up.